Running `velmora --version` or `velmora -h` should print an answer and exit with status 0. Today it instead tries to start the full application. On a machine without a display that fails. Even where it starts, it touches the teacher's files next to the program. A command-line query should not open a window or create anything.

Right now main builds a QApplication straight from argc and argv. Every invocation therefore sets up the GUI platform, sets the application name, and goes on into the single-instance and data-location handling. A request for the version or for usage help goes down the same path. Without DISPLAY or WAYLAND_DISPLAY the program cannot even get that far. On a desktop it ends up opening the window and setting up its files. I'll put the check at the very top of main, before the QApplication exists. I'll collect argv into a QStringList with QString::fromLocal8Bit and hand it to a small CommandLine::answer that returns an optional exit status. When it gives a status, main returns it. I don't use a QApplication-based parser because that would already need the platform plugin.

The test should copy the executable into an empty portable folder. It should clear the display variables and QT_QPA_PLATFORM, and set LANG to C.UTF-8. Then it should run the program with --version and with -h. For each run it checks three things: a normal exit with code 0, stdout starting with "Velmora <version>" or the Chinese usage line, and the folder still holding only the executable.